Loading a drum set can use far more memory than the file justifies. A single long narrow path whose every byte becomes three bytes of UTF-8 makes the decoded string grow step by step, so it can briefly cost about twice its final length. Wide (UTF-16LE) strings have a separate problem. Lone surrogates that stand for raw bytes are written out as those bytes. When neighbours happen to spell a valid UTF-8 character, the name reads back as a different character than the file holds. Loading should stay within a few times the file size, and every decoded name should convert back to exactly the units it came from. The archive string reader also needs to decode into a buffer it already holds, not replace it.

Right now `utf8FromCp1252` reserves `bytes.size()` and appends each mapped character. That reserve is only a guess. A byte in 0x80..0x9F maps through `kCp1252High`, and many of those characters need three bytes of UTF-8. A path made of such bytes therefore outgrows the reserve almost at once, and the string reallocates geometrically as it grows. Near the end, the old and new buffers are alive together. For a 1 MiB path that is the peak the load-memory test should catch. `utf8FromUtf16le` has the same kind of reserve: `units` bytes, which is too small for any non-ASCII text.

The archive reader now wants to decode into a caller's string, and the callers differ in what they need. Some read one long string and want an exact allocation. Others append many short strings to one buffer and want amortised growth. Reserving exactly every time would turn the many-short-strings case quadratic. I'll add a small helper that grows to the larger of the needed size and twice the current capacity, and only when capacity actually runs out. The Windows-1252 side can know the exact size beforehand: one pass counts the UTF-8 length of each mapped byte, then a second pass writes. That is cheap next to a reallocation. So I'll add an appending form of each decoder, and keep the old returning functions as thin wrappers around it. The header gains the two declarations, and the archive reader becomes an append under a new name.

For UTF-16 I can't cheaply know the output size beforehand, because surrogate pairs and escapes change the byte counts. So I reserve `units` through the same growth helper and let appends handle the rest.

The real bug on the wide side is the escape rule. A lone surrogate in `kEscapeBase + 0x80 .. kEscapeBase + 0xFF` is written as the raw byte it stands for. Each escape is fine alone, but two or three in a row can form a valid UTF-8 sequence. Converting back would then produce that character, not the surrogates. Checking every possible run by hand would duplicate the UTF-8 validator. Instead I'll decode with escapes on and note whether any raw byte was written. If none was, the fast path is done. If some were, I run `utf16FromUtf8` on just the part this call appended, from `start` onward so earlier content in a shared buffer isn't touched, and compare it with the original units. If the two differ, I truncate back to `start` and decode again with escapes off. Then every lone surrogate, including those in the escape range, becomes U+FFFD. The round-trip check probably relies on `utf16FromUtf8` mapping stray bytes back to the same escape surrogates. That still needs a look.

Edge cases follow from this. A valid high/low pair is still combined before the escape test. A high surrogate at the very end still falls through to the replacement character. Falling back is all-or-nothing per string: once any run of escapes would merge, no escapes in that string are kept. That costs a little fidelity, but the result can never misread as another character. Zero units means nothing is appended and no check is made.

Tests should pin several things. First, a set with one 1 MiB path of 0x80 bytes, each becoming three bytes of UTF-8, must stay within `kFactor` times its size plus `kFixed`. Second, a UTF-16 string whose escape surrogates spell a valid UTF-8 character must decode to replacement characters and not that character. Third, isolated escapes that form no valid sequence must still come out as their raw bytes. Finally, appending to a non-empty buffer must leave the earlier contents intact, including when the fallback truncates.